When an analysis form ends its runs, for example on closing, the whole window freezes until the current run finishes. Nothing repaints, and the run's output stops reaching the Console. The window should keep repainting and the Console keep receiving lines while that run ends, and user input should still wait.

Today `RunQueue::shutdown()` marks the queue closed, takes the workers that have not begun, and then blocks on `d.idle` under the mutex until `d.running` clears. `AnalysisForm::end_runs()` calls it on the GUI thread, so the event loop stalls for as long as the current run takes. No paint events get processed, and the Console gets nothing from that run. I want to split this in two. `close()` closes the queue and hands back the waiting workers without blocking. `wait_idle(ms)` waits on `idle` for at most `ms` through a `QDeadlineTimer` and returns whether nothing is running. A loop inside `RunQueue` would also work, but this leaves the loop to the caller, which belongs there because only the GUI side knows it has events to pump.

In `end_runs()` I loop on `wait_idle(20)` and call `processEvents(ExcludeUserInputEvents)` between waits, so clicks and keys cannot reenter the form while it is ending. After the loop the existing `ConsolePipe` flush still runs. The header has to follow the new names, and any other caller of `shutdown()` needs a look. A test should check that `close()` returns at once with the not-begun workers, that `wait_idle` returns false while a run is still going and true once it ends, and that events are processed during the wait.